When the source file or the settings file cannot be looked at, the command-line tools treat it as missing: a link loop, or a name under a folder nobody may search, is reported as "file not found". The settings file is read with defaults when its name is a folder or cannot be looked at, although a run would refuse it. The checks before a run (check, show, set, the preview, the conversion) should follow the run's own rules, so users see the real reason instead.

Everywhere the code asks whether a source is there, it asks `FileExists(source) || FolderExists(source)`. Both rest on a stat that succeeds, so any stat failure counts as absence. That holds for ENOENT, and for a dangling link, but not for ELOOP or EACCES. In those cases the open a run makes would report the real error, yet `RunCheck` reports `MissingFileMessage`, `RunShow` skips reading the header, and `RunSet` stores settings without reading the source. `LoadedSettings` sets `stored` from `FileExists` alone, so a folder or an unsearchable name under the settings name quietly yields a fresh record.

I want one question for all of these: is nothing named here? `NothingNamed` is true for an empty path, or when stat fails with ENOENT or ENOTDIR. Anything else counts as something, and opening it produces the real message. Inverting `FileExists` would not do, since that would treat folders and errors alike. In `LoadedSettings`, a name that is something goes to `LoadSetup`, which probably refuses folders and pipes. When nothing is named but the data folder exists, I call `FindInFolder` on the settings name so a folder a run would refuse is refused here too. Its exact behaviour still needs a look. The preview form and `ConversionRun` change the same way.

Tests should pin down these cases. A dangling link is still reported as missing. A link loop and a name under an unsearchable folder give the open's error in check and show, and set stores nothing. A folder under the settings name is refused instead of loaded as defaults.